Our network-namespace test helper can't support the scenarios we need now. The kernel the tests run on has no netem, so delaying a namespace's outgoing packets with tc is unusable. Tests also need to act on the far end of a veth link and give an interface more than one address. Callers should get both interface names from a link and be able to add extra addresses.

Right now NetNamespace::link makes a veth pair, named by interfaceName with 'c' for this side and 'd' for the other, with the counter supplying the number. It assigns an address to each end, brings both up, and returns only this side's name. The name of the other end is lost, so a test that wants to act on that interface inside the peer namespace has no clean way to get it. I'll make link return a small Link struct with both here and there. Returning a pair would be shorter, but the named fields say which end lives in which namespace. Every caller that currently takes a string from link must be updated to use .here, and I'll need to look through the tests for those.

For multiple addresses, addAddress runs the same ip addr add command that link uses for each end, with the prefix defaulting to 24, so it works on any interface in this namespace. delayOutgoing depends on the tc netem qdisc, which this kernel does not have, so I'm removing it instead of keeping a method that always fails. I'll leave a comment in the header saying delays now come from the ICMP responder. A test should check that link's there names the interface that actually holds addressThere in the peer, and that a second address stays reachable.